The Help menu's "Read documentation" entry opens the shipped Readme.txt straight from the install directory. On some systems that copy cannot be opened by the shell handler, or opens badly. The readme should open from a copy the user's viewer can reliably read.

Right now TMainForm::ReadDocMenuClick turns services::ShippedFile("Readme.txt") into a file URL and hands it to CurrentPrompter().OpenWithShell. That path points into the installed files, and the handler the shell picks may not be able to read that location or that file as shipped. So the fix is not in the menu handler itself. The handler has to open a readme that is written somewhere user-writable.

I want the services layer to produce that readable copy and return its path. I'll pass it the writable cache directory from QStandardPaths::CacheLocation, converted with u8, so the services code stays free of Qt path lookups. That new services::ReadableReadme function still has to be written. It probably needs to create the cache directory if it is missing, handle an empty location string, and refresh a stale copy. If it cannot write, falling back to the shipped path seems reasonable. A test should check that the returned path exists, is readable, has the readme content, and lies under the given cache directory.